Starting a product with a volume label that FAT cannot hold does not fail today. A label with a forbidden character, a control character or a leading blank, or one that is not valid text in the code page, gets written into the boot sector and root directory as it is. That produces a broken or misleading volume. Such a label should fail the start before the device is touched, with a clear cause naming the partition and the problem. It should do so whichever page or profile supplied the label, and carry its own error code rather than the capacity one.

Right now the start operation checks only `settings->getRefusal()`. If that string is non-empty, it logs it, sets `CfgPartition::kErrCapacityTooSmall` as the error code, sets the refusal text as the cause, and goes to `STATE_ERROR`. Everything else goes on to `VOLUME_RUN_START`. The user profile now records a label refusal with its own code through `info.refuse(..., code)`, so that path carries `VolumeLabel::REFUSED` instead of the capacity code. Settings built by other pages or profiles never run the label check, though. Their labels reach the file-system builders, which only cut and pad the text.

So I am adding a small helper, `refusalOf`, that returns the refusal and its code together. It takes the stored refusal first, with `getRefusalCode()`, so the profile's layout errors and label errors keep their own codes. Otherwise it walks every partition, builds a `VolumeLabel` from `getVolumeLabel()`, and returns the first non-empty `refusal()`, prefixed with "partition N: " and paired with `VolumeLabel::REFUSED`. Checking once at the start point covers every source of settings. The alternative is adding the check to each page or profile, which would miss one sooner or later. The process step unpacks the pair, and the log, error code and cause all come from it. It still fails before `volumeControl` touches the device.

Edge cases: an empty label is fine, because the FAT field becomes "NO NAME". A long label is cut rather than refused. Double-byte characters are skipped by the forbidden-character scan, so the trail byte of a code-page character is never mistaken for a forbidden one. Tests should cover a label with a forbidden character on a later partition, which should fail with `VolumeLabel::REFUSED` and the partition index in the cause. They should also check that a stored layout refusal still wins and keeps its code, and that a valid label proceeds.